Many setup tests check that a run reached the installer by repeating the same assertions: exit code 259 and no message boxes, sometimes also that the run finished. The copies drift, so some skip the finished check or lose the box text on failure. One shared check is wanted, so every test means the same thing by "reached the installer".

In the single-run tests, the first run, the run after a killed run and the run with another folder each assert exitCode equal to 259u and boxes empty, all inline. The same pair is repeated across the signed-medium, progress-window and normal-run tests. The variants already differ. Some assert finished first and some do not. One streams boxes[0].text into the message, and that is read only when the check fails, so only when the box list is not empty. ProgressRun's silent case checks the exit code but not the boxes. This drift is the reason to fold the test into one predicate, RanToTheInstaller(run), which I call everywhere instead.

I make it return a bool, so each caller picks EXPECT_TRUE or ASSERT_TRUE according to whether its old checks expected or asserted. The predicate should check finished, exit code 259 and no boxes. It should also report which of the three failed, and print the box text only when a box exists. The other files need the same swap, and RunToTheInstaller's body can use it too. A quick self-check should prove the predicate rejects an unfinished run, a wrong code and a run that showed a box.